The mission C1M1C playthrough test stops short of the win. Its last scenario shells the open bug hole and lets the psycho workers die. It then checks that the retrieval stays shut, because no bug was picked up. So the full winning path is never exercised. That path is: net a psycho worker and have the capture ship lift it, destroy the hole, kill the other worker, walk the whole team into the retrieval zone, see the boat leave, and get the win about ten seconds later. We want the test to play the mission through to a won exit. That way a regression anywhere along that chain shows up.

Today the last scenario opens the mission with the team firing at will. The grenadier, and the sergeant beside him once his rounds are spent, walks to the shelling spot and orders "F" on the hole until SGF_C1M1C_HOLE_DESTROYED is set. The test then waits for SGF_C1M1C_NO_WORKERS and checks the retrieval HUD line. It asserts nPhase is still VN_C1M1C_PLAY, since no bug was picked up. That final assertion is exactly where the test stops short of the win. The capture objective is missing, so the retrieval can't open. I'll rename the test to match its new scope and rewrite the header comment at the top of the file.

The capture has to come first. If the hole is shelled before a worker is netted, the workers charge the team and die, and nothing is left to capture. Before the gunner leaves, I'll wait until the open hole's hoppers stop showing up. The condition is no live hopper for more than 100 consecutive frames, within 1200 frames. Otherwise the gunner walks out alone into fresh hoppers and gets tagged. The gunner is then selected alone, put in stealth, and has his capture gun swapped in. He walks a fixed way round the east of the hole, then towards the first worker position from VNMKCONTENT_CAPTURE_WORKERS. He stops as soon as a worker comes within a reach radius or his button state stops being plain. After that, I assert he wasn't tagged on the way.

Finding "the worker near him" needs a helper. LiveOfType only says whether any unit of a type lives, not which one is closest. So I'll add a small NearestOfType that walks the unit manager with SGM_UNITMAN_FOR_EACH and keeps the living unit of that type nearest a point. The reach check then compares that unit's distance against a constant of 28 units. A rough guess at the gunner's view range seems good enough here. A precise visibility query would couple the test to the camera. CaptureByMouse probably needs the rifle toggled back for a moment so the capture re-arms the gun, hence the second swap. After the net, I wait up to 400 frames for SGF_C1M1C_PICKED_UP. I also expect the capture and pick-up lines to have been said, and the pick-up HUD line to show. Then a backquote reselects the whole team before the grenadiers go.

The shelling part stays as it is. I only add a failure message with the grenadier's position when he can't reach the spot, because the map is now busier after the capture detour. Once workers are gone, I replace the "stays shut" check. The test now waits up to 20 frames for nPhase to become VN_C1M1C_RETRIEVAL and expects SGF_C1M1C_RETRIEVAL_SAID.

Retrieval is the edge-prone part. A team move to the "RZone" node may leave stragglers stuck on terrain. So after one MoveTeamUntil I run up to four rounds that send each team member to the zone individually, each round waiting up to 100 frames. The signal for success is SGF_C1M1C_FINAL_SAID, not unit positions. That way the test depends on the mission's own notion of "all in".

After that, I pin down the timing. The phase should reach VN_C1M1C_LEAVING, and then VN_C1M1C_ENDED should follow. A frame is a tenth of a second, so I count the frames between the two and expect about 100, within a tolerance of 5. Finally, the mission controller must stop running, and vnMISSCONT_GetExitCode must return VNMISSCONT_EXIT_WON. The failed panel must still be absent once the workers are gone.